The simulator panel can drop the board only by unplugging it or by restarting it, and a restart keeps the position counters. A real power loss also clears position, latches and settings. Add a "Power cycle" fault so the program's recovery from that case can be tested.

Today SimPanel's Fault enum has five entries: Silent, Unplug, Restart, Garble and Slow. The fault buttons are built from a five-element array and placed two to a row. Restart stamps restartedAt_, and FaultText shows "restarted" for a few seconds afterwards. On the board side a restart loses the queue, rates and outputs but keeps the position counters. A power cycle has to do all of that and also reset the counters, latched inputs and settings to their power-up values. It is a distinct fault and needs its own button. I put PowerCycle straight after Restart in the enum, grow faults_ to six, and add powerCycledAt_ so the panel can name it for the same time that kRestartShown gives a restart.

The grid layout needs explicit cells so Restart and Power cycle sit side by side. That moves the slow spin box down to row 3 and the state label down to row 4. Because the button array is indexed by Fault order, the text and cell tables must follow that order too. A test should send a move that waits behind a pause, then check three things. After Restart, position stays and queue is zero. After Power cycle, position is zero and the powerCycles counter has gone up. The trace should end with a jump to 0,0.